Finding the main window quietly blocks for up to 30 seconds with its own polling loop. This duplicates the existing wait for the main window and hides a timeout inside a getter. Tests should wait explicitly, with a visible timeout, and the lookup itself should just answer.

Today `AppUnderTest::mainWindow()` polls `windowIds()` every 100 ms until a fixed 30-second deadline. For each id it runs xdotool `getwindowgeometry --shell`, parses `HEIGHT=` and returns the first window at least `kMainWindowMinimumHeight` tall. `waitForMainWindow(shown, timeout)` already exists for waiting, so there are two waiting mechanisms, and one of them carries a timeout callers can neither see nor tune. I am dropping this polling body and the header declaration whose comment promises the 30-second wait. The window lookup itself probably needs to live elsewhere as a plain lookup that does not wait, and I still need to check where it ends up.

Every caller then waits first. That means the fixture setup, the Ctrl+Q test and the idle-shell quit test each call `ASSERT_TRUE(app.waitForMainWindow(true, 30s))` before `mainWindow()`, which keeps the same 30-second budget but makes it visible. The existing `ASSERT_TRUE` on the lookup result still catches a window that vanishes between the wait and the lookup. A timeout now fails at the wait assertion, so it can be told apart from a lookup that finds nothing.